Four parts of the program (the key-value store, the learning engine, the NFO writer and the renamer) each carry their own copy of the low-level file code: writing a file whole through a temporary and a rename, moving an old file aside under a backup name, and rejecting paths with a NUL byte. The copies have drifted apart in temp naming, permission handling and fallbacks, so a fix in one never reaches the others. The store should use the project's single shared implementation and keep its current behaviour: owner-only files, missing folders created, and a rename made durable on disk.

Today the store's anonymous namespace holds its own file plumbing. `has_nul` checks for a NUL byte. `make_folders` creates missing parents recursively with mode 0700. `write_all` loops over `::write` and retries on EINTR. `replace_file` creates a `mkostemp` temporary beside the target, forces it to owner read and write with `fchmod`, writes it, runs `fsync`, closes it, renames it over the target, and then does a best-effort `fsync` of the folder. `keep_aside` tries `renameat2` with RENAME_NOREPLACE to `<path>.bak`, then `.bak.1` and up, for as long as `n < 1000`. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link followed by an unlink. It chmods the backup to 0600 and treats ENOENT as nothing to do. `KvStore::save` calls `has_nul` before `check_replaceable`, and `keep_aside` and `replace_file` after it.

The learning engine and the NFO writer each have their own `write_all` and their own temp-and-rename, and all three have their own no-replace moves. They do not behave the same: the learning engine keeps the old file's mode and falls back to copying bytes, and the NFO writer keeps the umask mode for a new file and the old bits for a replaced one, and checks the inode before replacing. The project is moving all of them onto the shared file helpers in `platform/file_io.hpp`. The store is one of the callers, so its private copies go.

In `save` I replace `has_nul` with the shared `contains_nul`. For the backup I call the shared `keep_aside` with the ".bak" suffix and `S_IRUSR | S_IWUSR`, so the old file still ends up owner-only, since it may hold the key. The write goes through `write_atomically` with `FileMode::owner_only`, `make_folders = true` and `sync_folder = true`. Those three options cover the mode forcing, the folder creation and the folder fsync that `replace_file` did. The shared calls probably return a result type other than `Status`, so I wrap their error with `fail(std::move(...error()))`. Passing options, rather than keeping a store-specific wrapper, lets each caller state its policy where it calls.

I still need to check several things in the shared code. Does it create folders with 0700 as `make_folders` did? Does it force 0600 whatever the umask? Does it still fall back to a hard link on file systems without RENAME_NOREPLACE? Does it still treat a vanished file as success? If any of these differ, the store's behaviour changes without anyone noticing. One small thing gets better: the old `replace_file` called `abandon(0)` on a failed write, which only cleaned up and discarded the text of error 0, while the real write error was returned. Whatever `write_atomically` returns on a failed write replaces that path, so its cleanup needs the same look.

Other headers lose their users here: `fcntl.h`, `unistd.h` and `cstdio`. `sys/stat.h` stays for the mode bits. `NUL_BYTE_TEXT` and `check_replaceable` still get used. `set_aside_` still goes false only after a successful backup, so a failed backup is tried again on the next save.

Tests should pin several things down. A saved store file is mode 0600 under a permissive umask. Saving into a missing nested folder works. A path with a NUL fails with the NUL text. A store that did not read gets `.bak` on the first save and `.bak.1` when `.bak` already exists, each 0600, and a later save makes no further backup. A failed write leaves the old file in place with no temporary left behind.